The hand-run QtTest benchmark gives absolute timings on synthetic data, and nobody can tell whether a number is good or bad. It loads a made-up all-ASCII lesson, never touches real code page 932 decoding, and measures export only as building bytes in memory, not writing them out. I want the benchmark to back `make bench`. It should measure loading and decoding a real lesson, and the editor's gutter, page changes, typing and export on a long program. Each subject should be timed next to a baseline in the same run, so a script can report ratios against goals and the results survive a busy machine.

Today the benchmark is a QTest class with four QBENCHMARK slots. The first serializes and loads 2,000 pages of 1 KB of 'a'. The second calls ShowPageLines on a 20,000-line program. The third repaints the gutter. The fourth builds HtmlFileBytes. Every figure is absolute wall time from QTest. Nothing says how slow is too slow, and a neighbour on a shared machine moves the numbers as much as our code does. The synthetic lesson is pure ASCII, so it never exercises the CP932 conversion we rely on. It also skips the real LoadLessonFile path.

I'll drop QTest's harness and write a plain main with two subcommands. `decode LESSON` loads a real file and decodes every page text. `editor LINES` runs the editor work on a program of that size. Each prints one compact JSON object of named series, and benchmarks/run_bench.py turns them into ratios. The point is that every subject has a baseline measured alternately in the same loop, so machine load hits both.

For decode the baseline is a plain widening loop into a fresh QString, which is the floor. I'll also time iconv (the reference converter) and ICU's ibm-943 converter beside FromCp932. On the first run I count texts where either one disagrees with our tables, which makes the benchmark double as a sanity check. ICU may lack that converter, so the icu series is optional. Before each load I reset the lesson and call malloc_trim so the load pays page faults like a fresh process would. Otherwise later runs look cheaper than the first.

For the editor, the baselines are views of the same size holding 60- and 10-line programs. I'll add a view with one long line, its length set by BENCH_LONG_LINE with a default of 1 MiB, to catch quadratic behaviour per line.

I'll measure CPU time with CLOCK_THREAD_CPUTIME_ID rather than wall time. Export and a raw write-plus-fsync of the same bytes wait on the disk, so those two use wall time, and the raw write is export's baseline.

Some work is asynchronous and needs care. The page change flips between two pages with arrows at a quarter and three quarters of the program. That forces a real scroll and repaint, and the change counts as done only after a viewport repaint and processEvents. Before timing, I'll flush whatever the typing left pending, so it doesn't land in the page-change figure. I'll record how many times CLineWnd emits Painted per page change as an extra field, since extra gutter paints are the likely cost. Typing sends key clicks with the caret placed mid-text, processing events after each so painting is included.

Other pieces go with this. The lesson JSON dump is moving to a hand-written string writer, and a tool test is pinning that its escaping matches Qt's compact JSON. The lesson tests are gaining a bounded-load-cost case and a check that the tables match the system converter. These are where correctness is pinned. The benchmark itself asserts only with qFatal on load, window setup, write or export failure, and records the disagreement counts for the script to judge.

At the end the editor run resets theLesson and clears the main window, so teardown doesn't touch a dead frame.